In compiled code, applying a letter's value to arguments evaluates every argument before it looks at the value. That is wrong when the value has a lazy head, such as K or H, or takes fewer arguments than it is given: the machine would not evaluate those arguments first, and a diverging argument like a cyclic definition then hangs. The compiled results should match the machine's. Compiled code should also run fast when the value is a definition's name that takes exactly that many arguments.

Today emitApply emits the arguments first and the head atom last, so Apply finds the function on top of the stack with its values below. Apply only ever compiles a lambda that comes to the site twice. Anything else goes to the machine, but by then the arguments have already been evaluated. I want a new Check op that runs right after the head is pushed. It passes the value on only when the head is not lazy and its arity is at least `count`. Otherwise a fallback builds the whole application from the unevaluated argument terms and hands it to the machine, which then resumes after the Apply, or after the branches in the conditional case. Since the function now sits under its arguments, Apply's comment has to say so, and the executor has to take the function from that position.

I am also widening Site so that a definition's name can reach that definition's code when its params equal `count`. For that, Site needs a `checked` revision, so the decision is remembered until definitions change. An undecided lambda seen only once must not be marked checked. Tests should cover K, H, lambdas taking too few arguments, a cyclic argument, and `plus` as a name.